The foreign-configuration command cannot tell a typed index of 255 from no index at all, because both reach the parsed object as 255. Someone who types 255 means configuration 255, yet gets every configuration, as if they had typed no index. The parsed command should remember whether an index was typed.

Today ForeignCfgParser starts index at kEveryConfig. onOperation lets a typed number go up to kEveryConfig, so a user can type that value too. ForeignCfgParsedObject keeps only index_, which means an explicit 255 and "no index" look the same downstream. The comment I'm adding says what is wanted: a typed 255 names configuration 255, not every configuration. I could pick a different sentinel, but the index is a uint8_t and 255 is a legal input, so no in-band value is free. A separate boolean, set in onOperation once the number is taken, is the clean fix. AdpPropertyPo's PERFMODE values have the same problem with 255, and a given-flag fixes them in the same way.

The flag has to go through the constructor, parse()'s per-adapter construction, and clone(), or copies would drop it. The consumers that read getIndex() probably need to check isIndexGiven() as well, and they still need a look. The clone test should build the object with index 255 and the flag true, and it should check isIndexGiven() after cloning.